Ambient object kinds are compared as bare integers or loose constants such as KIND_SPRAY, 12, 23 or 37 across enemy code and tests. Nobody can tell what a kind means without looking it up, and mixing them up is easy. Kinds should be named consistently so their meaning reads directly.

Today the Round4 landing test checks that a projectile touching the line leaves a drifting effect whose kind equals KIND_SPRAY. The code that makes that effect, push_spray, also assigns KIND_SPRAY. Other tests compare against bare numbers: 12 for pieces, 23 for board drops, 37 for boss parts. Elsewhere KIND_PIECE and KIND_DEBRIS are used. The kind field is being moved to the combat::AmbientKind enumeration. Once push_spray sets AmbientKind::FallingDrop, the old constant no longer fits this assertion, so the test has to name FallingDrop.

I'm keeping the rest of this test unchanged. It still checks the effect's position offsets, its timer, and its vx of -0x8000 - 0x40000. Only the kind comparison moves to the enum. The surfing drops compared to 23 and the spray here are probably the same kind, FallingDrop. That should still be confirmed against the enum's values, so the counts in the guard and skimmer tests stay right.